The port switch header still declares PortSwitch, and forward-declares PortComboBox, MessagePresenter and SerialPort, in the global namespace. The monitor code already lives under climate::, and the link types are moving into climate::link. This header has to follow, so the app classes sit in their own namespace and nothing depends on global-namespace names that no longer exist.

Today PortSwitch is a global class deriving from PortGate. Its constructor takes a SerialPort& and a MessagePresenter&, and it keeps both as references. The header forward-declares those types, plus PortComboBox, at global scope. Once SerialPort, MessagePresenter and PortGate belong to climate::link, those global forward declarations name different, never-defined types, so the build breaks or the declarations stop matching. I'll place the link forward declarations inside climate::link. I'll wrap PortSwitch and PortComboBox in climate::app, the same namespace TForm1 and its helpers are getting, and qualify the link types as link::. The Qt classes (QComboBox, QPushButton, QTimer) stay global.

A using-directive would be less typing, but it would pull names into every includer, so I'll qualify explicitly. The matching source file probably needs its definitions placed in climate::app as well. Anything else that refers to PortSwitch or PortComboBox unqualified, likely PortComboBox's own header and the tests, still needs a look. There is no behaviour change. The test that matters is that the whole project, tests included, compiles and links, and that the existing port open/close tests still pass.